Every owner of a request (the icon loader, the cover loader, the ad and points managers, the setting and app-center screens, the app delegate) has to register itself as the delegate and then compare each callback's request with the one it holds. This is repeated, easy to get wrong, and the checks already differ between owners. Callers should be able to pass their owner and handlers when they start a request, and receive callbacks only for that request.

Right now AdvertiseIconLoader::load calls setDelegate(weak_from_this()) and then start() on request_. Both requestCompleted and requestFailed begin with a guard, "if (request != request_) return", so that a stale or unrelated request is dropped. The other owners do the same thing in slightly different forms: StoreCoverLoader compares raw pointers, XRAdvertiseAppManage and AppDelegate also test for null, and OLBookSwapManager sends two request kinds through one delegate and sorts them by comparing pointers. Since every owner gets the same generic callbacks, every owner has to write its own filter.

I am binding the handlers at start time instead: start takes the weak owner plus member-function pointers for completion and failure. XRPointsManager passes nullptr for the failure handler, so the start overload probably has to accept a missing handler. Once each callback is tied to the request it was started with, the guards become unnecessary, and the loader only resets request_ and then either uses receiveData or logs "failed". I still need to check one thing. A request that was replaced, such as the one cancelled in XRAdvertiseAppManage::start, must never call its handler, because those handlers now read request_ without checking it. Tests should confirm three things: a cancelled or superseded request fires nothing, an expired owner fires nothing, and success and failure each reach the right handler.